Once a window has been minimised, showing it again (for example with a restore or normal show) does not clear its minimised state. A second minimise is then wrongly ignored, and the headless backend keeps posting repeated minimise size notifications. Restore and minimise need to cycle correctly.

ShowWindow sets minimiseAsked to true only when the command is SW_MINIMIZE and the shared state is neither minimised nor inactive. Nothing here resets s.minimised when the window is shown again, so after one minimise any later minimise request probably sees a stale true flag. In the headless path with a window manager, a WM_SIZE with SIZE_MINIMIZED is posted on every SW_MINIMIZE, even when the window is already minimised. I clear s.minimised at the top for any command other than SW_MINIMIZE or SW_HIDE. Hiding is kept out because a hidden minimised window is still minimised. In the headless branch I also guard the post with !s.minimised so a repeat minimise sends no duplicate WM_SIZE.

I still need to check where s.minimised is set to true, probably in the WM_SIZE handling, so that the guard lines up with it. A test should minimise, restore, then minimise again, and assert that minimiseAsked is set the second time. In headless mode it should also assert that exactly one SIZE_MINIMIZED message arrives per real transition, and that SW_HIDE leaves the flag untouched.